Settings rows in a section can get squeezed shorter than a single-control row, or their contents can end up clipped, when the card lays out rows by width. Every row should keep at least the standard row height, and should also grow to fit what it holds.

Right now a row only asserts its floor through sizeHint, which is expanded to kRowMinimumHeight. Nothing sets a real minimum, so a parent layout that honours minimums but ignores hints can shrink a row below the standard height. The card's layout probably does this where it measures rows by their width. Anything that asks for the row's minimum height gets whatever the inner layout reports, and that can be less than the floor.

I want the inner box layout from addRow to use SetMinimumSize, so the row's minimum always covers its contents. I also set an explicit minimum of kRowMinimumHeight on the row. The catch is that SetMinimumSize rewrites the widget's minimum on each layout pass. That can drop it back below the floor. So in the row's event() I let QWidget handle LayoutRequest first, then raise the minimum again if it fell under kRowMinimumHeight.

I prefer this over overriding minimumSizeHint, because the layout's size constraint writes the widget's minimum size, not its hint. Tall multi-control rows are unaffected, since the floor only applies when the minimum is lower. A test should add a one-control row and a tall row, lay the card out, and check that minimumHeight() is at least kRowMinimumHeight for the first and at least the content height for the second.